The CLI dispatcher picks the first command-table row whose name matches. When several rows share a name, such as "fir import ..." and "fir design ...", only the first row is ever reached. The row named by the word that follows the command should run instead, so that new subcommands like "fir design" work.

Right now RunCli loops over the table and, for every row whose name equals the command, checks the named options and runs that row. In practice that means the first matching row. A second "fir" row for design, taking IR.irw, --out, --mode, --window-ms and more, would never be reached. Its options would be judged against the wrong row's option list, so they would probably be rejected. I would rather not give every subcommand its own top-level name or nest a second table, because the usage string already spells out the sub-word. So I take the second whitespace-separated word of each row's usage and compare it to the first positional argument.

While scanning, I keep the first name match as a fallback. An exact sub-word match replaces it and ends the loop. That way, commands with a single row behave as before, and so do calls with no positional argument. Once a row is chosen, it goes through the same option check and run path. Tests should cover three cases: "fir design" picks the design row and accepts that row's options; "fir import" still picks its own row; and an unknown sub-word falls back to the first row.